Writing a set of files together, such as the reference, mask and detector maps, replaces each file by renaming a synced temporary file over it, one after another. If the program is killed between two of those renames, the folder holds a mix of new and old files, and the next run reads that mix as if it were one consistent set. A kill at that moment should instead leave a set that the next start finishes, so that readers only ever see either all old or all new files. Any failure to clean up afterwards should be reported, not hidden.

Today putfiles stages every file, to a temporary file beside its target unless it is written in place, then loops over the staged entries and renames each temp over its target. If a rename fails, it removes the temps still waiting and returns the error. Each rename is atomic, but the set as a whole is not. Nothing on disk says that a set was half done, so a kill after the first rename leaves refc.map new while wmaskc.map and detector.map stay old, and getmaps takes that as a consistent set.

My plan is to write a record of the pending renames before the first one. Each entry names the temp, the target, and the temp's size. The next start can then complete the renames before anything reads the maps. To fill in the size I add a size field to Staged and set it in stage from the text length. The size probably lets the finisher check that a temp is whole before it renames it. I have ruled out the obvious alternatives. Merging the maps into one file would change their format. Swapping a whole folder would change where readers look. A record of renames keeps the per-file scheme and adds just one small file.

The record is needed only in one case: how is Put::ReplaceSynced and more than one entry actually has a temp to rename. With a single rename there is no mixed state to prevent. Unsynced temps could be empty after a crash, so they should not be finished from a record. The record goes in the folder of the first file. That assumes a set shares one folder, which I should confirm at the callers. Before writing a new record I run finishrenames on that folder, so an older interrupted set is completed rather than overwritten. If writing the record fails, I remove all the temps, set failed to 0 and return the error; nothing has been renamed yet. If a rename fails partway, I remove the remaining temps and also drop the record, so the next start does not look for temps that no longer exist. If every rename succeeds but dropping the record fails, the set is already in place. That is not an error for the caller, so I print a note to stderr and still return 0. A leftover record would only find nothing to do.

Separately, tostdout, inplace, stage and putfile take std::string_view rather than const Text&. This probably lets callers pass text without building a Text. The callers of putfiles and the reading side, including getmaps, still need a look so that the finisher runs before any map is read.

A test should build the cut-short case by hand. It writes three temps and their record, performs only the first rename, and then calls getmaps. It should check that all three maps read back as the new values, that the output says "(2 of 3 replaced now)", and that the record file is gone afterwards.